The update dialog can hang with no end: a version server that sends its document slowly keeps the check waiting, and a download that slows to a trickle never gives up. It also starts fetching without asking whether the temporary and download folders have room, and it accepts a plain http update address. I want the check to fail after a set time with a clear message, a crawling download to be cut off and reported, a package that cannot fit to be refused before anything is fetched, and only https addresses accepted, apart from local test servers.

Today CUpdateDlg takes a nested Options struct with only infoUrl, downloadDir and tempRoot. RedirectAllowed accepts a target with the same scheme, host and port as the server, where the scheme is either https or http, so an http update address is followed as readily as an https one. Nothing limits how long the version request or the download may run, and nothing looks at free disk space before writing.

The new knobs need defaults: a test-only flag for loopback http, a limit for the whole check, and a window length with a least byte count for downloads. Giving a nested struct default member initializers and then using it as the default argument `Options options = {}` inside the enclosing class does not compile, because the enclosing class is still incomplete. So I move the struct to namespace scope as UpdateOptions and keep `using Options = UpdateOptions` so existing callers still work. For the download I use a repeating timer that compares received bytes with m_nWindowStart at each tick. A plain idle timeout would miss a server that sends a few bytes now and then, and a cap on total time would punish large packages on slow but steady links. The check, by contrast, gets one single-shot limit over the whole exchange, since the document is small. The flags m_bCheckTimedOut and m_bDownloadStalled let the finish handlers tell my own abort apart from a network failure, and pick the matching message or code.

SchemeAllowed accepts https always, and http only when the test flag is set and the host is localhost or a loopback address; RedirectAllowed uses it too. SpaceProblem checks both folders, walks up to the nearest existing one, and adds some margin. Tests should pin: http refused without the flag, loopback http accepted with it and other hosts still refused, a slow document timing out, a trickling download ending with the too-slow code, and a package that does not fit refused before any fetch.